The screen view carries its prompt, its pause banner, the overlay list and the overlay-changed callback directly on its own interface, next to many unrelated drawing duties. I want the overlay handling grouped behind one accessor on the view, so the view's surface shrinks. Callers and tests should reach overlays through that one place, with behaviour unchanged.

Today the game talks to the overlays straight through View. In this file it calls View.SetPromptPicture when a custom PressSpace.bmp loads, View.ShowPrompt(true) for an empty game, and View.Prompt().Visible to block the Ctrl+L level skip while the prompt is up. Other places call ShowPauseBanner, iterate Screen().Overlays() in the paint routine and hook OnOverlaysChanged. I am moving all of this onto a separate overlays object that the view hands out through Overlays(). I could keep forwarding methods on the view, but that leaves two ways to do the same thing and keeps the view large. So every caller goes through the one accessor.

That means Overlays() now returns the object rather than the list. The paint loop then needs All(), and the main form hooks Overlays().OnChanged. In this file only the call paths change. The Ctrl+L guard and the prompt-picture condition keep the same logic. The existing tests should be updated to read Overlays().Prompt() and Overlays().PauseBanner(), still checking visibility and the banner position QPoint(63, 140), to pin down that behaviour is unchanged.